When `renommer` refuses a plan, the file names it prints can reach the terminal byte for byte. A name holding an escape sequence can clear or garble the screen, and a name with invalid UTF-8 prints as junk. The refusal may also come before the user sees the planned renames. Names should print in a readable escaped form, and the plan should appear before the refusal, so the user can tell what was refused.

The rename command builds a plan of "old -> new" lines and refuses it when a target name is already taken by a file outside the list. For example, renaming a_1.png to b_4.png fails when b_4.png exists and is not one of the files given. I believe the names currently go out without any treatment of control bytes or invalid UTF-8, and the refusal may be printed before, or instead of, the plan. I want every name that reaches the terminal to pass through one escaping step that writes such bytes as \xHH, for example \x1B and \xFF. Valid UTF-8 must pass untouched, because French text such as "Renommage refusé" has to stay readable. The plan lines should be printed first and the refusal after them. That escaping probably belongs in the shared output path rather than at each print call, and the other commands that echo paths still need a look.

The test should create files whose names hold ESC[2J and a lone 0xFF byte, matched through glob arguments, plus a b_4.png outside the list to force the refusal. It should check that the exit code is 1 and that no raw 0x1B or 0xFF byte appears in the output. It should check that the escaped names appear followed by " -> ". It should also check that the last " -> " comes before "Renommage refusé".